When the teacher imports words into the list, the add-words window only knows which words already exist, not their levels. Its report therefore cannot say what a word's level was before it changed, or which listed words it left untouched. The teacher should be able to see, in that report, how each word already in the list was treated.

Today ouvrirAjoutMots builds a QStringList of the words in tableur_, reserving its size and copying each EntreeMot's mot. It passes that list to DialogueAjoutMots. The dialog therefore starts with names only. Any level a listed word already has is dropped before the dialog can compare it with the imported line. That is why its report cannot show an old level next to a new one. It is also why it cannot tell a listed word whose level really changes from one it leaves untouched.

I change the constructor to take the whole ListeMots and hand tableur_ over directly. Extracting a parallel list of levels here would only spread the same copy between two places. The dialog builds its own word list and a word-to-level table from the entries, so this caller gets simpler. Passing tableur_ by const reference is fine, because the dialog copies what it needs while it is being constructed. A test should open the dialog with listed words that have levels and check that the report shows each old level beside its new one, and names the words it leaves as they were.